The test programs read heard-sound counts and set the generated test tone by reaching straight into the app's RTC media layer. Pictures, by contrast, go through a test-side probe that is installed up front. Because of this, sound is not counted the same way as pictures, and the tests are tied to an internal platform header. Sound counting should sit alongside picture counting in the test support, installed from the start, and every test should read it from there.

Right now this test case checks mute and unmute by comparing `rtcmedia::HeardBuffers(61)` before and after the peer sends "mute-audio 0" and "mute-audio 1". Its video counterpart, `VideoProbes::RenderedFrames(61)`, is already a test-side probe. Elsewhere, `MediaGaps` includes "platform/rtc/Media.h" only to poll `rtcmedia::HeardBuffers`, and the harness main calls only `VideoProbes::Install()` at startup. Sound counts therefore depend on the media layer exposing a counting hook, while picture counts do not.

I'm adding a `MediaProbes` helper that mirrors `VideoProbes`. It has `Install()`, `HeardBuffers(uid)` and `SetGeneratedTone(hz)`, so both kinds of media are observed the same way. I could just wrap the rtcmedia calls, but then the probe would still not be installed up front. Main will install it next to `VideoProbes`, and the `MediaGaps` constructor will install both before it starts its polling thread. For that, `m_thread` has to be assigned in the constructor body rather than in the initializer list, so `Run()` never polls a probe that isn't installed yet. The tests that relied on counts "running on from the cases before" still need counting to begin at process start, so installing in main matters.

In this file the change is just the include plus swapping each call. The assertions stay as they are: counts don't move while muted, they rise within 10000 ms once unmuted, and they hold still across a 1000 ms wait after muting again. The other tests get the same rename, including the `SetGeneratedTone` scope guard that resets the tone to 0.